Two geometry source files each carry an identical private copy of the same pair of row-worker templates. One drives the blended path with bilinear sampling of the source. The other drives the plain path. Both are parameterised only by the mapping type. Because they are duplicated, any fix or tweak to how a mapping is turned into a row worker has to be made twice and can drift between files. I want a single shared definition used by both files, with every existing task keeping exactly its current mapping and geometry row. Pixel output must not change.

Right now each geometry file has its own anonymous-namespace `blendRows<Map>` and `plainRows<Map>`. `blendRows` fetches the job block through `jobOf(tp)` and builds `Map{j}`. It then calls `MP_GeoBlendRows` with the given geometry row and a lambda that samples with `MP_SampleRGB16Bilinear` over `j.width`, `j.height` and `j.src`. `plainRows` only calls `MP_GeoPlainRows` with `Map{jobOf(tp)}`. The copy in the magnet/airbag/twirl/lens file is character-for-character the same as the copy in the trapez/perspective/scissor/stretch/rotation file. Nothing here is a bug. It is duplication, and it will rot as soon as one side changes.

The natural home is the shared geometry header, next to `MP_GeoPlainRows` and `MP_GeoBlendRows`, as templates `MP_GeoMapBlendRows` and `MP_GeoMapPlainRows`. I could instead keep one copy in a file-local helper header. But these templates are just thin adapters over the header's existing workers, so putting them beside those workers keeps the pieces together. The header probably can't see each file's local `jobOf` helper. So the shared version casts `tp.job` directly to `const MP_Operators::MP_JobBlock*`. I still need to check that this is exactly what `jobOf` does in both files, or the refactor is not behaviour-neutral. The `MP_` prefix matches the header's public naming, because the templates now live outside the anonymous namespace.

Once the shared templates exist, both local copies go away. Every `MP_Task*BlendRow` and `MP_Task*Row` entry point switches to the shared names with the same map type and the same geometry row argument. That means 5 for magnet, twirl, trapez, perspective, scissor, stretch and rotate, 4 for airbag and horizon, and 3 for lens correction. Getting one of those numbers wrong would silently read the wrong params row, so I'll compare them carefully. If `jobOf` is no longer used elsewhere in a file, it may become unused and should probably be dropped too. The chromatic code and the LUT tasks don't go through these templates and stay as they are.

A test should check that each task's output is byte-identical before and after, on both the blended and plain paths. It should cover each map type, including `RotationMap<false>` and `RotationMap<true>`. It should also include samples that fall outside the picture, so the black-outside behaviour of the bilinear sampler is exercised.